Checking the bytes already kept in a part file runs its own read-and-hash loop through a positional-read wrapper in the platform layer, duplicating the project's existing read-and-hash loop. Use one loop for both so their behaviour cannot drift apart, and drop the wrapper that is then unused.

Today `read_at` wraps `pread` and retries on `EINTR`. It is declared in the platform header with a `<span>` include. `PartFile::hash_kept_bytes` appears to be its only caller. That function allocates a `kHashReadBytes` vector and walks offsets up to `length_` with `read_at`. It fails on an error or a zero read and feeds each piece to `hasher_`. I want it to use the shared read-and-hash loop instead, with a callback that counts the bytes hashed and stops once the count passes `length_`. The result should hold only when the read succeeds and the count equals `length_` exactly.

One difference matters. The shared loop reads from the file's current position, not from explicit offsets. So I have to confirm the descriptor still sits at the start when this runs. A file longer than `length_` should stop early and be rejected, and a shorter one should also be rejected. After this, `read_at`, its declaration, `<span>`, `<vector>` and `<algorithm>` go, along with two stray blank lines. I should grep for any other callers first. Tests should cover an exact-length file, a file one byte long and one byte short, and that the digest matches the earlier behaviour.